On the Output page of a generation rule's property sheet, the Browse button for the output folder always opens the folder chooser with no starting folder. That is unlike the other output-folder choosers. The chooser should start in the folder already typed in the field, with a relative one taken from the project's folder. If the field is empty or names a folder that does not exist, it should start in the project's folder. Cancelling the chooser must leave the field as it was.

Today the Output page's browse handler calls host.ChooseFolder(this, "Output Directory", "") with an empty start. Whatever the user has typed in dir_ is ignored, and so is where the project lives. The comment I'm adding says the other output-folder choosers start from the field's folder, else the project's. So the fix is to compute the same start here, not to invent a new rule.

I'll take the project path from node_.ProjectPath(). I'll read the field with ui::PathText(dir_) and resolve it against the project with PathFromProject, so that "gen" means the project's gen folder. Then I'll pass that to OutputFolderStart with the project path, which probably picks the resolved folder when it exists and falls back to the project otherwise. Reusing those helpers keeps this chooser behaving like the others and avoids writing another existence check. The handler after the dialog stays as it is: only a chosen folder updates the field and calls Changed(), so a cancel touches nothing.

The test, in the file covering the Model and Template pages (I'll widen its header comment), opens the example project's rule and switches to the Output tab. It sets field 173 to four values in turn and clicks button 169, with each folder prompt cancelled. The four values are a relative existing "gen", an absolute existing folder outside the project, a relative "missing", and empty. It records the start folder from host_.prompts and expects, in order, the project's gen folder, the outside folder, then the project folder twice. It also checks that each cancel leaves the field's text unchanged.